When a run is interrupted with Ctrl+C or SIGTERM while an HTTP transfer is in progress, the transfer does not notice. It keeps waiting on the server until the response arrives or the read timeout runs out. The transfer should stop promptly when the run is interrupted and report that the user interrupted it, not report a timeout or some other error. That way the interrupted run can wind down quickly.

Today Transfere drives the curl multi handle in a loop. It tracks header progress to refresh lastActivity, and it leaves the loop only on completion, on a multi error, or when the connection has been idle longer than readTimeout. A signal caught by the run's handler only records itself, so nothing in this loop looks at it. A slow or stalled server can therefore hold an interrupted run for the whole read timeout, or for longer when readTimeout is zero. The check I want is the signal the process context now records, which I read through SinalInterrupcao() from the interrupcao header. I test it on every pass, before the read-timeout test, store the signal number in a new Interrompida field of TTransferencia, and break.

Falha then has to rank the interruption first, ahead of ReadTimedOut, the multi code and the easy code. The transfer is being abandoned, so whatever curl reports afterwards is a side effect and not the cause. It maps to THTTPFailure::Interrupted with a message that says the user interrupted the transfer. That enum value has to exist in the header, and callers that switch on the failure kind probably need a look. On a worker thread the exchange simply ends as a failure. The run's own thread stops at its next interruption check, so I don't throw from here.

A test should raise the interruption flag during a transfer to a server that never answers. It should check that the transfer ends well before readTimeout and that the reported kind is Interrupted, not ReadTimeout.